The scanner page's tests hard-code the twip-to-pixel ratio. They divide or multiply by 15 when they check button geometry and when they compute the expected photo fit. The page itself and the other tool pages' tests now use the shared twips conversion, so these tests can disagree with the widgets if the screen scale or rounding rule changes. The tests should express their expectations through the same conversion the page uses, so they stay in step with it.

In layoutOnPage the test expects Boutons[2] at QRect(700/15, 840/15, 3735/15, 36) and Boutons[5]->y() at (1530+6740+100)/15. In acquisition it passes image.width()*15.0 and image.height()*15.0 to scanner::AjusterPhoto. The page no longer uses its own kPixelScanner constant. It sizes and moves buttons through platform::twips::toPixels and fromPixels, and the Aide and Plugins tests have already switched to that header. The hand-written 15 here makes a second copy of the scale, and it fails as soon as the helper's scale or truncation differs. The 36-pixel height is a literal that really stands for kHauteurBouton in pixels. It is probably 540 twips, which is what 36 × 15 gives.

I will include platform/Twips.h. I will convert the expected button rectangle from twips, QRect(700, 840, 3735, 540), through toPixels, so the rectangle conversion rounds each component the same way the widget does. The y position gets the scalar toPixels. For the fit, I will feed fromPixels of the image dimensions, cast to double, into AjusterPhoto, so the expected bounds match whatever size the acquisition itself computed. The test should pin down that the button geometry and the fitted PhotoScan bounds agree with the helper-based computation. The other cadre and bounds checks are already in twips and do not change.